The `measure` helper that describes length and diameter input rows spells out every `InputField` member itself, repeating the row setup that `plain` already does for ordinary rows. When a member is added or the shared defaults change, the two can quietly drift apart. Measure rows should be built from the same common setup as plain rows, so they stay consistent, while every field in the table keeps its current values.

Right now `measure` returns one large designated-initializer aggregate. It sets control, objectName, line, row, col, form and countedOne, which `plain` also takes. It leaves `cells` empty. On top of that it adds the label name, the conversion factor (`kInchesToCentimetres` for `F::Inches`, otherwise `kFeetToMetres`), the window, grid, baseline-grid and site-read caption pairs, the limits and the file limit. I want `measure` to start from `plain(control, objectName, line, row, col, form, nullptr, nullptr, countedOne)` and then overwrite only the members that are specific to a measure. That way the shared row setup lives in one place. The function stays `constexpr`, and assigning to a local there is fine under the C++20 rules the designated initializers already need.

The risk is that `plain` may set some member differently from the old aggregate. I still need to check what `plain` does with the two pointer arguments I pass as null, and that it leaves `cells` empty. Any member that `measure` used to set and `plain` handles differently has to be assigned again explicitly. A test should compare every measure field in the line-order table, member by member, against its current values: factor, captions, limits, fileLimit, countedOne and labelName.